The desktop app cannot hand the tape's content to a word processor. Nothing in the application is wired to drive one. Users want the tape laid out in text boxes in a Word document. That document should live in the data folder with the other working files, so the export is predictable.

Today main builds the Ports bundle from prompts, clipboard, shell, folders and printer, and emplaces the Program inside RunGuarded. Once Ports gains a word-processor member, every construction site has to supply one. In main that means the real desktop implementation. The test fixtures and the runner need fakes, and the UI test needs a null variant that refuses to connect. The DesktopWord object needs the path of the file it hands over. That path is the data folder plus "/Word.rtf", and the data folder is only known from program->Main() after the Program exists.

To handle that, I pass a lambda that reads the path lazily instead of a string computed up front. The lambda captures the optional by reference. It is only safe once emplace has succeeded. If the program has not been created, main already returns early, so nothing calls the lambda in that case. DesktopWord probably must not call the lambda from its constructor, which still needs a look. A test should pin down that the word processor writes to the data folder path.